When the archive command starts, its first status-panel text is painted at once if no paint happened recently, and the rest come one interval later. A short run's panels should be painted once, when the run ends, not flicker at its start.

Today PaintPacer::Changed paints a change right away when at least one interval has passed since the last paint. That is the behaviour the quiet-spell test pins down. At the start of MnuArchive_Click the last paint usually belongs to an earlier command, so the run's first text is treated as coming after a quiet spell and is painted immediately. A run that ends inside one interval still pays for that paint, and the flush at its end then paints again. I want a run to open a fresh window, so I am adding a Begin(nowMs) call that sets lastPaintMs_ to the run's start and clears pending_. Then a short run paints only through the existing Pending check and PaintPanels call at its end. I prefer this over changing the rule inside Changed, because between runs a quiet-spell change should still paint at once.

Any other command that drives panel texts probably needs the same Begin call; that still needs a look. The test should pin several things down. A change made before Begin is painted at once. Begin clears Pending. Changes 1 ms and 32 ms into the run stay pending. The change at exactly 33 ms is painted and clears Pending.